In the Batch Settings dialog, a typed output folder is not checked when the user presses OK, and the only field the dialog sends focus back to on a rejection is quality. A missing default folder should be created without asking, and "~" in a typed folder should mean the user's home. A rejected folder should send focus back to the folder field.

Right now CBatchDlg::accept gathers the values and calls AcceptBatchSettings with the values, the trimmed quality text and the prompt, and gets back one bool. If that bool is false it always focuses and selects the quality field. Besides its widget pointers, the dialog keeps only result_, prompt_ and picker_. The defaultFolder argument is used in the constructor and then dropped, so accept cannot treat that folder differently from one the user typed. It also has no home directory for expanding "~".

I plan to store defaultFolder_ and home_ as members and pass both to AcceptBatchSettings. That function will then return a verdict with separate qualityAccepted and folderAccepted results instead of a bool, so the dialog can send focus to whichever field failed, checking quality first. The home argument goes last and defaults to an empty path, so existing callers still compile. Declaring home_ next to defaultFolder_, ahead of prompt_ and picker_ and in the same order as the initializer list, avoids reorder warnings. AcceptBatchSettings and its other callers still need a look. Tests should check three things: "~" expands against the given home, the default folder is created with no prompt, and a refused folder puts focus on the folder field.